When the HTTP client gets a response whose announced Content-Length is above its body limit, it should refuse the response before reading any of the body. It should not pull the oversized body off the wire first. Callers such as the fleet sync set a limit on what they will download, and that limit should hold from the first byte.

Today, once the request is written, Exchange calls bhttp::async_read on the whole message with a parser whose body limit comes from options.bodyBytes. Going by the parser's behaviour, it checks a chunked or unsized body as the bytes arrive. A body with a declared Content-Length over the limit should not be read at all. The fleet caller now also checks the size after the fetch, rather than relying on the client's own limit alone. A check that runs after the read is too late to stop the download.

My plan is to read the header first with async_read_header. If a Content-Length is present and is greater than options.bodyBytes, I set the error to bhttp::error::body_limit and store it in failure. Any other header error is stored in failure in the same way. Only when neither happens do I continue with async_read into the existing read handler. A length exactly equal to the limit is still allowed. A missing Content-Length falls through to the parser's own check during the read. The test should fetch an answer of kLarge bytes with bodyBytes set to kLarge − 1, expect the fetch to fail with "body limit exceeded", and then confirm that a full read of the same answer still arrives whole.